The doc comments on `Remote::from_toml` and `Plan::deserialize` list the exact refusal messages word for word. These lists go stale whenever the wording changes, and callers may start matching on them. The comments should describe what a refusal promises without pinning down its text.

Right now the comment above `Remote::from_toml` lists the messages one by one: TOML syntax errors, "missing field `{}`", "duplicate field `{}`", "unknown variant", "invalid type", and "invalid length". It also says each one gets " (line L, column C)" where a spot is to blame. `Plan::deserialize` carries an almost identical list, minus the unknown-variant entry. These comments read like a contract on message text. That is brittle, and it probably drifts from what the parser really emits.

I'll keep only the guarantees that matter to callers. A refusal names the spot to blame as " (line L, column C)" when there is one. For `Remote`, a text standing where it does not belong is never quoted, because the file may hold secrets. The remark that mappings are validated only when used stays too. I'm not adding a message enum, since that would change behaviour. This is a comment-only edit. Any test that asserts exact wording should probably be looked at, but location reporting and non-quoting are still worth pinning down.